Exported PNG files are always written at the PNG library's default compression, so users can't trade file size against encoding time. Saving should accept a PNG compression level from 0 (stored) to 9 (tightest). It must change only the file's size, never its pixels.

Today SaveImage picks a writer by extension, encodes through a QImageWriter into a buffer with default settings, then renames the finished file into place. Qt exposes PNG compression only as a "quality": its writer computes level = (100 - quality) * 9 / 91. So I add an optional pngLevel to SaveImage, with -1 meaning zlib's default. I apply it only when the writer's format is png, case-insensitive, and cap it at 9. I turn it into a quality with 100 - (level*91 + 8)/9, rounding up so Qt's integer division lands back on the same level. Levels 0, 1 and 9 map to qualities 100, 89 and 9, which come back as 0, 1 and 9. Other formats ignore the level.

The test should pin down both promises. I fill a 256x64 surface with a pattern that compresses, but not trivially. I save it at 9, 1 and 0, and each file must read back equal to the surface after converting to RGB32. File sizes must grow strictly in that order. Level 0 must exceed the raw 256*64*3 bytes, because it stores the data uncompressed.